Toolbars currently let me add buttons and separators, but every separator has the same fixed size. Sometimes I need a blank space of a chosen length between two groups of buttons, for example to line a group up with something else in the window. The toolbar should let me ask for a separator of a given length along it: across a horizontal toolbar for a horizontal bar, and down a vertical one for a vertical bar. The toolbar's thickness stays unchanged, and a negative length falls back to the usual separator size.

Today toolbarButtonSize treats every separator the same. An invisible item is (0, 0), and a separator returns Point(m.separator, m.separator), a small square. The layout code probably adds up these sizes along the bar and takes the thickness across it, so a longer separator should push the later buttons along without making the bar thicker. ToolbarItem has no field for a separator's length, and it also does not know whether it sits in a vertical toolbar. The size function only gets the item and the metrics, so it cannot tell which axis counts as "along".

I plan to add two fields to ToolbarItem. gapSize defaults to -1, and negative means the standard size. inVertical is the other. In toolbarButtonSize, a separator uses gapSize when it is zero or more and m.separator otherwise, and inVertical decides which coordinate gets that length. The other coordinate stays m.separator. I could pass orientation into toolbarButtonSize, but that changes every caller. A field on the item fits better, because the toolbar already builds the item list from its buttons and can copy m_vertical and the button's gap size there. On the widget side, addGap adds a normal separator, clamps the size to -1 or to MaximumWindowSize, and lays out again if the toolbar is realized. The button needs a setter and a getter for the gap size.

The tests should pin down these sizes, with a standard separator of 3. A 40 gap is {40, 3} horizontally and {3, 40} vertically. A 0 gap is {0, 3}, so zero really means nothing along the bar. A -1 gap is {3, 3}. With real layouts, the gap should add its full length to the computed size in both orientations while the thickness stays unchanged. In a vertical column, the button after the gap should start below it, counting the gap and the spacing between buttons.